A handle watch fires its callback only when the thread happens to wait in a way the watcher can use. Once the program sits in its ordinary message loop or a modal dialog, or Windows runs its own loop inside ours (a message box, dragging a scroll bar, a menu), signalled handles are probably not serviced and companion-program events stall until that loop ends. Watches should call back promptly both in the program's own loops and in system loops nested inside them, and only there. A test should prove all three situations.

Today Run_Message_Loop and TDialog::Show_Modal block in plain GetMessageW. As far as I can tell that wait knows nothing about the watched handles, so a TWin32_Handle_Watcher callback probably cannot run while the thread sits there. MessageBoxW, scroll bar tracking and menu tracking each pump their own GetMessage loop, which is worse, because we cannot replace that wait at all.

For our own loops I want one object, TOwn_Message_Loop, whose Get_Message waits on messages and watched handles together and returns false when the loop should end. Both Run_Message_Loop and Show_Modal then use it. For foreign loops there are two ways in. Where we start the loop ourselves, as with Show_Message_Box, a scoped TForeign_Message_Loop can say so. Where the system starts it, the scroll bar and menu loops pass each message through CallMsgFilter, so a message-filter hook can see that such a loop is running. Note_Foreign_Message_Loop in the window and dialog procedures probably covers the entry messages that announce these loops. That still needs a look. I prefer this to the obvious alternative of timers, which would add latency and keep waking the thread for no reason.

The test has to cover three cases inside one own loop. In the first the loop waits itself, with a two-second timer so a missing call ends the wait instead of hanging. In the second a told foreign loop pumps with PeekMessage. In the third a loop runs that nobody told us about but that calls CallMsgFilterW with MSGF_SCROLLBAR. In that last case I post a WM_NULL first, so the filter has something to see. I set the event from the done predicate, so it becomes signalled after the loop is running rather than before. The callback posts WM_NULL itself so the pumping loop wakes and notices.

Expecting exactly one call pins down two things. The call arrives, and no further call arrives after the own loop's scope closes, even though the filtered case signals the auto-reset event again on its last check and the watch lives until reset.